The doll model can only be cleared completely. Loading another CNF from the same set then throws away every cel already read, and each one has to be read again. The view also has no per-palette-group background and border colours from the doll's palette. Loading another CNF should keep chosen cels, which are then found again by name. The view should get colours that follow the first palette line.

Today Clear() empties cels_ and base_cels_ together with instances, objects, groups, palettes and the document values. I want a clear that keeps the cels a caller's predicate accepts and never keeps clones. Clones belong to the old CNF's instances, and their base pointers would not be valid once those go. So I split out a private ClearAllButCels() that does everything except the cels, and Clear() calls it after emptying cels_ and base_cels_. The templated ClearKeepingCels erases with std::erase_if, then calls RebuildBaseIndex() so that the lower-cased name index points at the kept bases. A later RegisterCel of the same name then returns the kept cel, and any new clone gets it as base. I take a template rather than std::function because it fits a header-only lambda.

For colours, ComputeGroupColors reads PaletteOfLine(0). Without that palette it resets group_colors to the default, which is black. Otherwise, per group, the background is colour 0 with full alpha, and the border is the border_color entry, or black when the index is out of range. Light and dark forms shift each channel by 64, clamped to 0–255. Tests should pin down the clamped values, the out-of-range border, and that only the present non-clone cel survives while everything else and the report are empty.